The connection handler pool and the listener expose introspection helpers in their public API only because the tests need them. These are the handler count, the idle handler count, whether TLS is enabled, and the listener's accessor for its pool. Any user of the library can see and call them, and that invites reliance on internals we want to remain free to change. The template cache has the same problem with its cache timeout and size getters. The wanted outcome is that these helpers leave the public interface while the existing tests keep checking the same facts with the same expectations.

At present `HttpConnectionHandlerPool` declares `handlerCount()`, `idleHandlerCount()` and `isSslEnabled()` as public members. `HttpListener` publicly offers `getPool()`, documented as returning the pool or null while closed. The listener tests reach straight through these. `manyConnectionsBeyondMaxThreads` checks `server.listener()->getPool()->handlerCount()` against 3. The TLS tests assert `isSslEnabled()` on the listener's pool. The cleanup tests create a pool directly and watch `handlerCount()` and `idleHandlerCount()` shrink tick by tick. None of this is something a library user needs. It exists for tests, and I want to make it private.

Making it private cuts off the tests, so they need some way back in. One option is to leave the methods public with a "for testing" comment, but that changes nothing about who can call them. Another is to use `#ifdef` test builds or `#define private public`, which is fragile and makes the compiled class differ between builds. The approach I prefer is a single friend class per area, `HttpServerTestAccess`, declared as a friend in both the pool and the listener. It lives in the test support code and has static forwarding functions. The private section then carries a short comment pointing at where that friend lives, so a reader knows why it is there. The template cache gets the same treatment through its own `TemplatesTestAccess`, which keeps each library's friendship local to its own tests.

For the test file I include the access header and add an alias, `Access`, to keep call sites short. I give the accessor overloads that accept either a pool or a listener. That way the listener-based checks read `Access::handlerCount(*server.listener())` and `Access::isSslEnabled(*server.listener())`, and the direct pool checks read `Access::handlerCount(pool)`. The listener overloads probably go through the now-private `getPool()` internally. One edge case needs a look. `getPool()` is documented to return null while the listener is closed, so the listener overloads must not be called on a closed listener unless they handle null. Every current use happens while the server is listening, so dereferencing inside the helper is acceptable, though an assertion in the helper would be kind.

The `QTRY_COMPARE_WITH_TIMEOUT` calls re-evaluate their expression on every retry. Swapping a member call for a static call keeps that behaviour, because the macro just re-runs whatever expression it is given. The pool is still polled live, with the same 30000 ms timeouts as before. The expected values stay exactly as they were: 5, then 4, 3, 2, 1, 1 across cleanup ticks; 6 dropping to 3 with 2 idle after `minThreads` changes; and an idle count of 1 between the two TLS rounds.

Other things have to change alongside this. The test support headers must define the two access classes in the `tarnvik` namespace so the friend declarations match. The build must compile and link them into the test targets. Any non-test code that called `getPool()` or these counters will need a look, because it would stop compiling. `stillBusy->isBusy()` stays a direct call, since that is a different class's public method.

No new test is really needed. The aim is that every existing listener and template cache test compiles against the tightened headers and passes with unchanged assertions. That itself pins down the fact that the accessors report the same values the public methods used to report.